The load-time checks on decision-tree, neighbour-tree and ensemble states accept look-alikes. A dict subclass passes as a tree's state. A neighbour tree's metric passes if its type merely has the right name. Estimators are checked through ordinary attribute access and numpy conversion, so a class property, a subclassed Tree, or whatever object a state put under `estimators_` can run its own code during the check, or answer something other than what prediction will later see. The checks should accept only the exact types they expect and should not call into objects that a state supplies.

Right now `check_tree_state` accepts any dict via `PyDict_Check`, subclasses included. `check_neighbour_tree_state` compares the metric's `type_name` to the string "sklearn.metrics._dist_metrics.EuclideanDistance", and any type reporting that name passes. `check_estimators` reads `tree_`, `n_features_in_` and `estimators_` with `py::getattr`, which goes through the class. A property or `__getattr__` can then compute a value, or run code, and the result need not be what sits on the instance. The members are flattened with `np.asarray(members, dtype=object)` and `ravel`, which iterates or converts whatever object the state supplied. The tree check uses `is_instance` against `Tree`, so a subclass with its own `n_features` passes too.

I want each check to look only at exact types and plain stored data. The state becomes `PyDict_CheckExact`. The metric becomes an identity check on the real `EuclideanDistance` class through `known`, so no name string is involved. In `check_estimators` I read fields straight from the instance dict. If that dict is missing, or is not a dict, the field counts as absent. `PyDict_GetItemString` returns a borrowed reference, which I wrap without calling anything. The tree must be exactly `Tree`. `n_features_in_`, when present, must pass `is_int`, and I fail with a clear message otherwise. I considered keeping `getattr` and then validating the result, but the class code would already have run by then. I also considered keeping `asarray` with a type check beforehand, but a direct walk over the three forms ensembles actually use is simpler. Those forms are an exact list, an exact tuple, or an object ndarray, which I ravel. Anything else fails as "the wrong form".

The decision-tree branch gets simpler. It used to call `tree_fits` only when either the features or the tree were present. Now it always calls it, and `tree_fits` returns at once when there is no tree, so the case where both are absent behaves as before. A tree with no feature count still fails, because `is_int` on None is false, just as `equal(n_features, None)` failed before. I still read `tree.attr("n_features")`, but only after confirming the object is exactly `Tree`, so that attribute comes from sklearn's own type. Whether `is_int` accepts numpy integers or bools needs a look, since a fitted estimator's real `n_features_in_` has to keep passing.

The same tightening from subclass checks to exact checks is going into `check_call`, for bytearray, encode, reconstruct and scalar arguments, so the two files stay consistent. It is probably worth searching the rest of this file for other `getattr`, `PyDict_Check` or `type_name` uses on state-supplied objects.

Tests should cover these cases. Genuine fitted trees, forests and neighbour models still load. A tree state given as a dict subclass is rejected. A metric whose type is a subclass of `EuclideanDistance`, or an unrelated type with the same name, is rejected. An estimator whose class defines `tree_` or `n_features_in_` as a property is judged only on its instance dict. A non-integer `n_features_in_` fails with its message. An `estimators_` that is a generator or custom iterable fails, and a `Tree` subclass as `tree_` fails the feature-match check.